The pitch slider on the main form (Slider2) sits below the client area, out of sight at the window's normal size, but Tab still lands on it. Keyboard focus then vanishes into a control the user cannot see, and arrow keys quietly change the pitch. Tabbing should cycle only through the visible controls. The slider should stay where it is and keep its current role.

Separately, the helper that builds the white-backed controls on the frames is named as if it made only buttons, yet it also builds the "to" label. Its name should match what it is used for.

In createControls, Slider2 comes from makeSlider at twips(225, 6840, 5610, 495), and the comment above it says it is deliberately below the client area. It is never hidden or disabled, so it is a normal, visible, enabled widget as far as Qt is concerned. That means it probably takes part in the tab chain with whatever focus policy makeSlider leaves on it. The user tabs past Check4 or the volume controls and focus goes somewhere invisible. Any arrow key or Page Up/Down then changes the pitch without any visible feedback.

I could call hide() or setEnabled(false) instead. But hiding changes isVisible, and other code may depend on the slider being a live, laid-out widget. Disabling it greys it out and may affect how its value and signals are treated elsewhere, so both mean checking every user of Slider2. Setting only its focus policy to Qt::NoFocus is narrower. The widget keeps its geometry, its value, its range of 1 to 50 and its signals, and it just drops out of keyboard focus. If someone enlarges the window so the slider shows, it still responds to mouse dragging, because NoFocus only stops it taking focus. Label2 next to it is a QLabel and needs no change.

The helper makeWhiteButton is a template over the control type, and it is already used with QLabel for Label1 as well as with QRadioButton and QCheckBox. I am renaming it to makeWhite to match. All its call sites here get updated, and the longer Option1 call is rewrapped to fit the line width. I still need to check that nothing else in the project refers to the old name, though as a file-local template it is probably used only here.

A test should build Form1 and check that Slider2->focusPolicy() is Qt::NoFocus. It should then walk the focus chain with focusNextChild from the first control and confirm Slider2 never becomes the focus widget. Finally it should confirm that setValue on Slider2 still works and emits valueChanged, so the pitch path is untouched.